The Ctrl-C/SIGTERM handling is built directly on POSIX sigaction, so the program cannot build on Windows. It should build on both platforms while still behaving the same way: a first interrupt lets the current step end and releases the port, and a pending prompt stops waiting.

Today the header includes signal.h, and InterruptWatch stores two struct sigaction values. Its constructor fills in a sigaction with NoteInterrupt as the handler and leaves out SA_RESTART, so that a prompt waiting for input returns at once. The destructor puts the saved actions back. None of that exists on Windows, so the class cannot compile there. I could wrap every use in #ifdefs, but that spreads platform branches through the class. Instead I will keep only a plain handler pointer per signal and declare one function, InstallSignalHandler, which takes a signal and a handler and returns the handler it replaced. Each platform gets its own file, interrupt_posix.cpp and interrupt_win32.cpp. The header then needs no system include at all.

The POSIX version has to keep the no-SA_RESTART behaviour, or prompts stop ending on the first interrupt. Saving only a plain handler means that flags or masks on a previous sigaction are not restored, which I accept. The Windows version probably needs console-control handling for the blocked read to end, and that still needs a look. A test should check that the first interrupt cuts a pending read short and that the destructor puts back the earlier handlers.